Two PackReader tests fail or skip when the suite runs on Windows. The locale test looks only for an "en_US.ISO-8859-1" locale, which Windows does not provide, so it always skips there. The on-demand file test cuts a pack that is already open and expects the reads to fail, but Windows will not truncate a file that is mapped, so the reads succeed instead. Both tests should give real coverage on Windows as well as on POSIX systems.

The locale test asks setlocale for "en_US.ISO-8859-1". If that fails, it skips with "no en_US.ISO-8859-1 locale". What the test actually needs is a code page where 0xC0 counts as upper case and 0xE0 as lower, so that find with NameCase::kLocale matches "\xC0.JPG". On Windows, code page 1252 meets that requirement and can be reached as ".1252". So I keep the ISO name as the first choice and fall back to ".1252" with a short-circuit or. The saved locale is still restored right after the two finds. I'll make the skip message more general ("no Latin-1 locale"), because either locale can satisfy the test now. The check that plain find returns nullptr runs before the skip, so it still holds everywhere.

In ReadsFromAFileOnDemand, the pack is rewritten to its first 1538 bytes while the reader still has it open. On POSIX the next read of items()[1] returns PackError::kCannotRead and leaves the buffer empty. The test also checks that describePackFailure mentions "shorter". On Windows, a file with an open mapping cannot be cut, so the file keeps its full size. I could try to force the truncation there, but that would be fighting the OS. I'd rather record the platform's real behaviour: under _WIN32 the test checks that contents of items()[1] is still "BBB", and elsewhere the existing failure checks stay. I still need to confirm whether the write in dir.write reports an error on Windows or just leaves the old bytes in place. The contents check is only right if the reader keeps seeing the full data.

Together these changes keep the POSIX assertions exactly as they are and give Windows runs real checks instead of a skip or a false failure.